Log files and log points do not work yet. The log-file queries always answer "no file open", and no train passage or display event is ever written. The main title never shows an open log file, and the "next log point" command does nothing. The log file and log points should work for real, so that users can record train movements and move between their log points.

Right now this file holds fixed answers for the whole log-file interface. IsLogFileOpen returns 0, OpenLogFile returns 1, GetOpenLogFileName returns nullptr, and CloseLogFile, LogDisplayEvent, WriteLogEntry and LogTrainEvent write nothing. The table of open gaps lists LogDisplayEvent, WriteLogEntry and LogTrainEvent as waiting on the log file and log points. Once the real log-file and log-point code provides them, the fixed versions here would give duplicate definitions. So I take them out, along with the netfile_sections include that probably only they needed. Then the file is only about the dialog settings the option file sets, and I rewrite its header comment to say so and drop those rows from the gaps table.

Other code can now use the real answers. The main title adds the log-file label and file name when GetOpenLogFileName returns non-null, and still adds empty parts otherwise. CMD_NEXT_LOG_POINT gets an action that starts at the active window's cursor, calls FindNextLogPoint with wrap set to 1, and scrolls the found cell into view. It does nothing when no edit window is active. Tests should check next-point order, both with and without wrap. They should also check that the title shows the file name only while a log is open.